The "disk full" check is written twice: once in the write report and once in the file alerts. The download manager has to pull in the file alerts just to ask whether a failure means a full disk. Keep one shared check so the copies cannot drift apart and lower-level code does not depend on the alert module.

Right now ddWriteReport::isDiskFullReason and fileAlerts::isDiskFull have the same body. Each says a reason means a full disk when it is non-empty and equals qt_error_string(ENOSPC), and each includes <cerrno> for that. The download manager includes the file alerts header only to call isDiskFull on writeFailure and on file->errorString() after a failed commit. I want this string comparison in one place in base, as systemErrors::isDiskFull. The alert code, the write report and the download manager can all call it there. I keep isDiskFullReason as a thin wrapper so its own callers do not change. I drop fileAlerts::isDiskFull and its header declaration, and I fold that comment into the one on diskFull. Any other caller of fileAlerts::isDiskFull still needs a look.

The check has to behave exactly as before. An empty string is never a full disk. Only the exact system text for ENOSPC counts, and other errno texts do not. A test should pin down three cases: the empty string gives false, qt_error_string(ENOSPC) gives true, and some other error string gives false. It should also show that the download manager still maps a full-disk commit failure to diskFull and any other failure to fileNotWritable.